The hover-event tests are hard to read and maintain. Every expected event sequence is a vector of strings, which spreads one short sequence over several lines and needs a named temporary before each comparison. The two "press, then release outside" tests, one for the picture and one for the bare surface, repeat the same steps and differ only in where the press lands. The tooltip test also checks placement that is already pinned elsewhere. I want compact, table-driven tests that read as one line per expectation, with the same behaviour still covered.

Right now each test pulls events out of the fixture's log with log.take(), which returns a vector of strings. That vector is compared against a local `Lines expected{...}` or against a braced vector inside a Step table. Because of this, the step table carries a `Lines events` member whose initialisers take up most of each row. Some rows, like the two bare-surface clicks, spread over four lines. Elsewhere, `EXPECT_TRUE(log.take().empty())` and a spelled-out `std::vector<std::string>` cast make up the rest of the noise.

My fix is to have the fixture give each test the pending events as one string, with entries joined by "; ". A test can then compare against a literal such as "MouseUp 1 0 300 300; Click; Click". An empty log becomes "". The Step table's events field becomes a plain `const char*` next to `look`. The `Lines` alias goes away from this file. The recording control in the frame tests is moving to the same joined-string form through a small note helper, so the two suites will read alike. I'll need to check that the fixture's accessor, probably events() on HoverHost, drains the log the way take() did, because each step expects only what that step produced.

The two release-outside tests become one table with a row per press point: (10,10) on the picture and (28,28) on the surface. Each row moves there, presses, moves to (50,35) while captured, releases, checks the events, and checks that capture is given back. The old surface test called log.take() after the first move, so its expectation began at MouseLeave. The merged loop keeps that move, so the surface row now starts with "MouseMove 0 0 300 300" and then the same leave / captured-move / leave pattern. After that it has "MouseUp 1 0 630 405; Click", because the surface's MouseUp raises Click without looking at where the pointer is. The picture row ends at the second MouseLeave with no Click. I move the long explanatory comment above the test so it covers both rows.

One edge case needs care. The second row's press comes soon after the first row's release. To keep it from counting as a double-click or from interacting with the hover timer, each iteration ends with `advance(1000)`. That gap is longer than the 600 the step table already uses between clicks that should stay separate. I also stream `row.x` into the failure message, so a failing row identifies itself.

I'll drop some smaller things as well. The `ASSERT_NE(cookie, 0u)` at the top of the pointer-round test goes, since that test is about events and looks and does not use the cookie. In the tooltip test, the window-rect checks (left 10, top 30, a width over 6) go, leaving the text check with a note that placement and drawing are covered in form_test.cpp. The form test's golden tooltip image probably already pins both, but I should confirm that before relying on it. The LookCase struct collapses its four bools and three strings onto two declarations. Its layout is unchanged, so the aggregate initialisers of the existing cases still line up.

The tests should still pin the exact ordered event strings for each step. That includes the double-click case, where the second press replaces the second Click, giving "MouseUp; Click; Click; MouseUp; Click". It also includes the disabled case, which raises only moves, KeyUp and MouseLeave, and the KeyUp-with-shift case, along with the hover/normal look after every step. No behaviour of the control changes. The only risk is transcription, so I'll compare each new literal carefully against the old vector contents, joined with "; ".